The summary tables in the generated sheets lay out badly on narrow pages. When the wrappable columns are already down to their widest word, the table simply runs past the page edge. The world's name gets squeezed just as hard as the list columns. A long header over a number column never wraps, so it forces the whole column wide. Now and then a cell that was measured to fit still wraps onto a second line. Tables should stay inside the page, and the histogram beside a report should also be allowed to be narrower before it moves below.

Today `Narrowed` takes the natural width of every column and, if the total is over the available width, pulls every column towards its narrowest by one shared fraction of the slack. For number columns `FitColumns` sets narrowest equal to natural, so only wrapping columns give anything up, and they all give up the same proportion. If the slack runs out, the share caps at 1.0 and the function returns widths whose sum is still over `width`. Nothing downstream in this function corrects that, so the table overflows.

I see three separate faults here. First, there is no priority among columns. The first column is the world's name and is the most useful thing to keep readable, yet it is narrowed at the same rate as the list columns. Second, a number column's narrowest width includes its header's full width, because the header is only ever considered unwrapped. That means a long header pins the column wide even though its figures are short. Third, there is no last resort when even the narrowest layout is too wide. A smaller issue is that the padding is exactly twice `kCellPadding`. A text whose measured width plus padding equals the column width can then wrap after rounding at draw time, so I add half a point of margin.

I rework `Narrowed` to take a rank per column and narrow in rounds 1, 2 and 3, recomputing the excess each round and stopping as soon as it is gone. Lists, meaning wrapping columns other than the first, get rank 1. The first column, if it wraps, gets rank 2. Everything else gets rank 3. For rank 3 columns, narrowest becomes the widest figure rather than the natural width, so the header may wrap between its words while the numbers themselves never break. That relies on the header's narrowest being its widest word, which the earlier initialisation in `FitColumns` probably already does; I need to check it. If excess remains after all three rounds, I scale every width by `width / (width + excess)`, which makes the sum exactly `width` and lets text wrap wherever it must. I prefer this over keeping one proportional pass with weights, because the ordering "lists before name before headers" is easy to state and test. Weights would still squeeze the name while lists had room to give.

I also check the edge cases. When a round has no slack, the share is 0 and the round does nothing. The `std::min(1.0, ...)` keeps a column from going below its narrowest. The final scale assumes a positive `width`, so a zero or negative width would give degenerate columns; callers should not pass that, but I will look. The existing step that gives leftover room to column 0 still runs afterwards. After scaling, `used` equals `width` up to floating error, so it only applies when there is genuine room.

Separately, I lower `kNarrowestHistogram` from 160 to 120 and `kHistogramBelowHeight` from 150 to 120. This keeps the histogram beside the report on more pages and makes it shorter when it does drop below. Whatever draws the cells must use these widths and wrap header text, which I should confirm.

Tests should pin down several cases. A table that fits by narrowing lists alone must leave the first column and number columns at their natural widths. A tighter width must narrow the name only after lists reach their widest word. Number headers must wrap while figures keep their full width. When nothing fits, the widths must sum to the available width. Finally, a cell measured to fit must stay on one line.